Opening the glyph overview on a large font is heavier than it should be. The overview makes a full private copy of the loaded font, file bytes included. Its glyph drawing runs one glyph at a time even when several threads ask for shapes. The first request for a glyph's character codes stalls while the whole character map is walked. The overview should read the window's loaded font in place, draw glyphs from many threads at once, and have its code listing ready early. It must also never read a font that is being replaced or unloaded.

Today FontGlyphSource builds its own FontState through copyFont: the file name, the whole FontBytes buffer, a fresh ByteReader over that buffer, the table directory, glyph offsets, metrics, names and the character map. It then reads metrics from that copy. shape() takes the decoding_ mutex because DecodeOutline moves the FontFile cursor and sets working values in the state it is given. The copy has only one cursor, so every decode is serialised. codes() builds its index on the first call through call_once. That means one CharToGlyph lookup for every code from 0 to 0xFFFF, followed by a sort, all on whichever thread asks first.

The copy is the root cause. It costs memory and time for every source that gets built. It was made so the source could outlive a reload. In exchange, the shared cursor forces the lock. I would rather drop the copy and hold a const reference to the window's font. The price is a lifetime rule: the font must stay loaded and unchanged while the source exists. The header comment has to say that plainly.

With a reference, decoding cannot use the window's cursor. The window may be drawing from it, and DecodeOutline would write into it. So shape() gives each call a small FontState of its own. It gets a ByteReader over font_.FontBytes, Loaded set, NumGlyphs of 1, and a two-entry GlyphOffset holding this glyph's start and end, and it decodes that as glyph 0. Nothing is shared, so the lock goes away, and calls on different threads can run side by side. One detail matters here: TableOffset in the live font is not stable. Table lookups move it, and only right after a load does it point at glyf. The old copy relied on exactly that snapshot. So I capture glyfOffset_ once, in the constructor, and use it for every decode. Because the glyph is always decoded as glyph 0, the NotDrawn case, which only ever applies to glyph 3 of the state it is given, cannot come up here anymore. I will update the comment on that case rather than pretend it still can.

For the codes, I start the inversion in the constructor with std::async, passing the font by cref. The first codes() call then takes the result through call_once, instead of building it then. CharToGlyph reads only the character map copied at load, so this thread writes nothing into the font. The filter becomes glyph > 0 && glyph < NumGlyphs, which is the same set as before. The destructor must wait on the future whenever it is still valid. Otherwise the worker could outlive the font it is reading.

The window then has to let go before the font changes. I add a detachOverview that calls setSource(nullptr) on the overview. It runs at the start of OpenFontFile, before anything touches font_, with the existing refreshOverview guard re-attaching however the open ends. It also runs in Form_Unload before font_ is reset, and in the frmmain destructor, since the overview may outlive font_ by a moment. I still need to check that setSource(nullptr) really releases the last owner of the source, so that its destructor, and with it the wait, runs at that point. I also need to check that no other path reassigns font_ while a source is attached.

A test should check that shape() returns the same outline for a range of glyphs as a plain DecodeOutline on the loaded font. It should also show that many threads calling shape() at once get consistent results. Changing the font's TableOffset after construction must not affect shapes. codes() should list the same code sets as before. Finally, destroying a source right after constructing it should wait cleanly without touching freed state.